When a single frame takes much longer than the ones before it near the show's end, the music can run past the end before the transport checks. Playback then pauses beyond the end and shows nothing for that last frame. It should stop on the show's last moment, with the picture showing it.

In playFrame, once nextRow reaches the end, the transport pauses the music and renders the frame only if the music's position (at * rowsPerSecond) is still below the end. That rule exists so that a seek past the end shows nothing new. But the same condition is met when one slow frame lets the music overrun the end during normal play. The transport then pauses at a spot past the show, with the picture left stale. I need to tell those two cases apart. The playedLast flag probably records whether the previous frame was played normally. If the music overran and playedLast is false, it was a seek, and I leave things as they are. If it overran after playing, I seek the music back to a small margin before the end and render there, so the picture and the music agree. The margin lives in a named constant of 0.01 rows, which keeps the stop strictly inside the show. I also drop the redundant limit copy and use end directly.

A test should set the end to 300, play at a steady pace up to about 296, and then make one frame cost enough to overshoot. It should then check that the transport is paused, that the music sits between 299.9 and 300 rows, and that the last rendered frame is shown at exactly the music's position.